A run's own bookkeeping sits loose on the shared context, next to the listing's and the options' data. That bookkeeping includes failures, processed bytes, volumes lacking links, permissions or kept times, and folders written. Each run has to reset it field by field, and forgetting one leaks it into the next run. Run results should be kept together and start fresh as a whole for each run.

Today Context carries VolumesWithoutLinks, VolumesKeepingTimes, VolumesWithoutPermissions, MetadataNotHeld, WiderAccessItems, NewFileTimes and RunFailures directly. It also carries the written-folders map through noteFolderWritten. runChoice clears only some of these by hand: ProcessedBytes, RunFailures and the volume lists. So WrittenFolders or WiderAccessItems may carry over depending on where they are reset. I am moving all of it into a run outcome held as ctx.run. runChoice then replaces it with a fresh value in one assignment and returns it, and the report reads from that outcome, as failureNote now takes the outcome rather than the context. noteFolderWritten goes with it, since it only fills the written-folder map.

In this file, symlink copying notes volumes without links and folders written for their times, so those two call sites now go through ctx.run. The same rename applies in the worker settle path, the further-name link path and the times and permissions code. A test should check two things. First, a second run starts with empty volume notes and written folders. Second, a volume refusing links is logged once per run, not once ever.